Several test suites for the slab-backed tables and config code repeat the same fixture boilerplate. Each one resets fault injection, clears the captured log, records the live block count in SetUp, and checks in TearDown that no blocks leaked. This duplication is spread across fixtures, both plain and parameterized. The leak and fault-injection discipline should be defined once, so every suite applies it the same way and new suites get it without copying.

Right now Tables, FixedTables, and the Cfg fixture in the config tests each override SetUp and TearDown with identical bodies. SetUp calls slab_test_fail_nth(0), clogmod_test_log_clear(), and stores slab_test_live_count(nullptr) in a `long live` member. TearDown turns fault injection off and uses EXPECT_EQ to compare the live count against the stored value, with the message "blocks left allocated". FixedTables derives from TestWithParam<FixedKind> rather than Test, which is probably why the block got copied instead of shared. A plain base class would fit Test fixtures but not the parameterized one.

I'll put this in a shared header as a template that takes its gtest base class, defaulting to ::testing::Test. That lets Tables and Cfg use SlabChecked<> and FixedTables use SlabChecked<TestWithParam<FixedKind>>. FixedTables ends up with an empty body. The helpers specific to each suite, like logged and zeroed, stay in their own fixtures. The behavior has to match exactly: same reset order, same leak check, same message. That way the existing tests keep failing on leaks and keep starting with a clean log, and no new test is needed. Other suites with the same copied block probably deserve a look too.